The file-dialog test, TestFileDialogs, sometimes hangs. The helper that answers a dialog polls for the active modal QFileDialog, acts on it once, and then stops. If that happens while the dialog is being shown but before its event loop has started, the dialog is closed right away. The loop then begins and waits on a dialog that is already hidden, so the test never finishes. The test should answer reliably whatever the timing. It should still check that a dialog was really shown and answered.

Right now the timer in initTestCase fires every 10 ms. It looks at QApplication::activeModalWidget(), and if that is a visible QFileDialog it stops itself and calls m_act once. The first test then checks `!m_answer.isActive()` as proof that the dialog was answered. The weak point is the timing. A dialog can already be visible and modal before exec() has entered its event loop. If m_act accepts or rejects it in that gap, the close is spent before the loop starts. The loop then runs on a hidden dialog, and the timer has already stopped, so nothing answers it again.

My plan is to keep answering until the dialog call returns, rather than answering once. The timer remembers the dialog in a QPointer once it is seen visible and modal. On each later tick it calls m_act on that remembered pointer, even when the dialog is no longer the active modal widget or visible, and counts the calls. The QPointer clears itself if the dialog is destroyed, so a later tick cannot touch a dead object. whenShown resets the pointer and the count. The test stops the timer itself after ask() returns, and the second ask in that test, which rejects, has to stop it too.

I could instead try to detect that exec() is running before acting, but Qt gives no clean hook for that, and a repeated answer is harmless here. The act callbacks must tolerate being run more than once; they probably do, since they only set things or accept or reject. The old isActive() check no longer means anything, so the test should assert that m_answers is greater than zero. That still pins down that the dialog was actually seen and answered, not skipped.